When the app is killed or crashes partway through saving a record, the half-written temporary file stays in the data folder for good. Over many runs these leftovers pile up and waste disk space. At startup, the app should clear out temporaries left by processes that are no longer running. It must not touch a write that is still in progress, and it must not walk the potentially large image folders. The startup work should stay off the main path and log what it removed.

Right now setup_app runs logging, the window-state and config checks, and finally spawns the board index migration. Nothing looks at the temporary files that atomic writes leave behind. A temporary name carries the writer's process id, like "boards.tmp.812.5". If the process dies between creating that file and renaming it, the file just sits there. The files module now has a sweep, remove_stale_temp_files, which reads the owner through temp_file_owner, removes only regular files whose owner has ended, skips named subfolders, and returns a count and a byte total. This file still needs to call it at startup.

I'll add a new optional step, spawn_stale_temp_file_removal, to SetupSteps, called just before the migration spawn. Keeping it as an injectable step matches how the other steps work, so tests can leave it out. The default runs the sweep through runtime::spawn_blocking, so a filesystem walk doesn't hold up startup. The folders to walk are the app data root (the window state lives there too) and the custom data location from user_data::resolve_data_dir. Both resolvers can come back empty, and the two paths can be the same, so I sort and dedupe them to avoid sweeping one tree twice. I pass "images" and "quarantine" as folders to skip. Image folders hold no atomic-write records and may be huge. Skipping quarantine is my choice to leave its contents alone. I add up the totals across folders and log once, and only when something was removed.

SetupSteps in the header needs the new member. The sweep's own tests already cover the important cases: a dead owner's file is removed, a file owned by this process is kept, a symlink is left alone, and skipped folders are not walked. For setup, a test should check that the step is called when set and that setup still succeeds when it is unset.